The Help menu in the main window is dead today. Contents (F1), Website, Support and About are all greyed out, so a user can't reach the manual, the project pages or the about box from inside the editor. These entries should work. Contents should open the manual in a window that stays open beside the editor. Website and Support should open their pages in the user's browser. About should show the about box. The test suite must be able to check the browser links without actually launching a browser.

Right now the main window header has no notion of help at all. There is nothing that holds a manual window, and nothing that routes an address outward. So the Help menu entries have nowhere to go, and the menu tests expect them all to be off. The window already has a pattern for anything a test must not let reach the real desktop: ColourChooser, a std::function the test replaces through SetColourChooser. I'll follow that same pattern for addresses. I'll add an AddressOpener that takes a QUrl, a setter, and a private OpenAddress that calls the stored opener when one is set. When none is set, it presumably hands the address to QDesktopServices. That way a test can install its own opener and record the URL, and no browser starts.

For the manual I want one window, not a fresh one on each F1 press. It should also stay open next to the editor rather than being modal. So the window keeps a HelpWindow pointer that starts null and is created on first use. ShowHelp takes a page name so that other places can link to particular topics later. A public Help() accessor lets tests check that the window exists and which page it shows. The edge case is a second F1, or ShowHelp on another page: it must reuse the existing window and move it to that page. About is simpler. It is a modal dialog run from RunCommand.

In the header I only forward-declare QUrl and HelpWindow. The includes belong in the source file. A private BuildPaletteConverter is also declared; I'm adding the hidden palette-conversion tool as its own builder, called from BuildWidgets. The menu tests need their expectations updated so these entries are no longer off. A new test should install an opener and check that Website and Support each pass their address to it. It should also check that two F1 presses leave one help window.